In the ribbon's Column drop-down, the delete item always shows its fixed layout label. With several columns selected it should read "Delete Columns", just as the Insert Empty sub-menus already name their count. Menu items should show the label their command's state gives, falling back to their own label.

Today the `aboutToShow` handler in `CommandActions::BuildMenu` calls `Update(id)` for every action with a non-zero command id but only rewrites the text when the action owns a sub-menu. It then falls back to the `layoutLabel` property. Plain items like `ID_EDIT_REMOVECOL` never get relabelled. Their update handler, the `enabledBy` lambda in `RegisterStructureCommands`, only calls `ui.Enable`. Only the four drop-down and Insert Empty ids set text from `DocCommandState`.

I'll make `enabledBy` also call `ui.SetText(state.text)`. The four-id loop can then reuse it instead of its own copy. The relabel step in `aboutToShow` should apply to every item, not just sub-menus. That means `BuildMenu` must also store `layoutLabel` on the proxy actions it creates; otherwise an empty state text would leave the item with no label. Whether the relabelling is safe for commands whose state text is empty still needs a look. Without a stored layout label they would blank out.

In the test, before pressing Delete with selection {4, 1, 5, 3}, I open the Column drop-down and check the `ID_EDIT_REMOVECOL` item reads "Delete Columns". Then I hide the drop-down and carry on.